Running `invitation-data check` without a directory only looks for a folder named "data" in the current working directory. Started from anywhere else, it fails even though the data sits next to the tool. The command should fall back to the data folder beside the tool. When it finds nothing, it should say so clearly.

Right now RunDataCheck takes argv[0] when one argument is given and otherwise hard-codes "data". That path is relative to the working directory, so calling the tool from another directory either checks the wrong place or reports every picture as missing. I don't want to bolt ad-hoc path logic onto this command. I'd rather use the shared data-folder lookup in platform/data_folder.h, so the tool and whatever else needs the data resolve it the same way. I'll pass an empty string when no DIR is given and the user's argument otherwise, and get an error string back.

If the lookup comes back empty, the check should stop before building any ReportLines. It prints "invitation-data: " followed by the error and returns 1. That keeps it apart from the usage error, which returns 2. It still needs checking what FindDataFolder does with an explicit DIR that doesn't exist: it should probably fail rather than quietly fall back. The usage text also needs updating to describe the new default. Tests should cover three cases: "data" found in the working directory, the fallback to the folder beside the executable, and the exit code 1 with a message when neither exists.